The band runners for CMYK conversion, filtering and shearing each carry their own copy of the same step. That step interleaves a band's result planes back into the output rows and, where there is alpha, copies the source alpha into the last channel. The copies are drifting apart in index types and in how alpha is located. I want a single shared, tested way to write band results into the output, so that every pipeline behaves the same.

Today, in run_cmyk each band loops over its rows. It gathers the four ink plane rows, calls channels_from_plane_rows into output.row(b.y0 + r), and, when image.alpha is set, copies the source's last channel into sample 4 using in_channels from image.channels(). filter_image and run_shear have near-identical loops. The filter's alpha copy assumes the input and output channel counts match, and the indexing is plain int x * channels. I'll give the output object two members: merge, which takes a span of Planes plus y0, rows and channel count, and copy_alpha, which reads the source's last channel into the output's last channel. Putting them on the output object rather than in a free helper fits, because it already owns row(y) and picks between in-process and shared rows.

Then the three call sites shrink to one or two calls each, and in_channels goes away in run_cmyk. merge takes its width from planes[0], which covers shear, where dst_width differs from the source width. An empty span returns early. copy_alpha uses size_t index math. Tests should check CMYK with and without alpha, especially that input alpha lands in channel 4 of a 5-channel output. They should also check filter with copy_alpha, and shear output against results from before this rework.